Turning the view with a drag is sluggish when many long trails are shown. Every frame of the drag strokes each trail with full smoothing, even though that picture is only visible while the view moves. During such drags, trails should be drawn as quick one-pixel lines, at a cost that scales with the pixels they cover, so the drag stays responsive.

Right now this painter surface only has StrokePolyline and StrokeSegments, and both go through BlendSegments/BlendStroke, which does smoothed, width-aware blending. The trail code is going to call a new draft path whenever the pass is a draft, passing a width of 0 down through StrokeRows. The base DrawingSurface will fall back to a 1-wide StrokePolyline. On a raster, though, I want the cheap rasterizer, DraftLine, to do the work. When imagePixels() is null I defer to the base class. Otherwise I flush pending work first, return early if clip_ is empty, and scale each point by scale_ into raster pixels.

A trail with thousands of samples often sits inside a single pixel for many steps. So I skip any point whose floor lands in the same pixel as the last point drawn, but I always draw the final step so the end still lands. DraftLine already clips and rejects non-finite input, so nothing extra is needed here for those cases. Its test already pins down one pixel per step and nothing outside the clip. Here I mainly need to check that the thinning never drops a trail's last point.